There is no way to make the program show a palette display. The backend always starts at its native depth, so the 8-, 4- and 1-bit paths cannot be checked without the matching hardware. I want the depth to be choosable with a "-depth=N" option or a ZENTROPE_DEPTH environment variable, with the option winning. Only depths a display can really have should count (24, 8, 4 or 1). The backend should start at the chosen depth, on the headless backend as well as the desktop one.

Today ChooseBackend only chooses between kHeadless and kDesktop, from the arguments, ZENTROPE_BACKEND, and DISPLAY or WAYLAND_DISPLAY. Nothing records a depth, so the backend that CreatePlatformBackend returns has no way to start anywhere but its default. Depth is a second choice made from the same inputs. I'll put it in its own pure function, ChooseDisplayDepth, which takes the arguments and the same lookup so it can be tested with a fake environment. ChooseBackend calls it and stores the result, and RequestedDisplayDepth reads it back. Storing it this way leaves the CreatePlatformBackend(kind) signature and its callers alone, which is why I prefer it to passing the depth through.

The parsing follows the backend flag: either "-depth=N" or "--depth=N" anywhere in the arguments. The option is looked at first. A malformed or unsupported option such as -depth=16 gives nothing and does not fall back to the environment, so a typo is not quietly replaced by a stale variable. The environment value also has to parse exactly, so "8bits" is rejected. Each ChooseBackend call overwrites the stored depth, so a run with the variable unset clears an earlier request.

The test pins down the following. There is no depth when nothing is set. The environment value is read. The option overrides it, including after a file argument. Both prefixes work. 16 and "8bits" are rejected. After ChooseBackend, a headless backend's Display().Depth() matches the request, and it resets when the environment is emptied. The existing check that desktop falls back to "headless" has to be guarded to run only when DISPLAY is unset or empty, because once a display can open, the desktop backend probably keeps its own name. Both backends still need a look to make sure they honour RequestedDisplayDepth.